The almanac reports the Moon's phase, orientation and rise/set times, but it has no notion of lunar eclipses. It cannot say whether the Moon is in the Earth's shadow now, how deep in, or when the next eclipse comes. Users want it to report the current eclipse state (none, penumbral, partial or total) with the shadow's geometry, and to give the date and kind of the next eclipse.

The header already exposes the Moon's ecliptic place, parallax, illuminated fraction and orientation, and the almanac computes the Sun's longitude and distance. That covers every input an eclipse needs. I model the shadow as centred on the antisolar point at the Moon's distance, with umbra and penumbra radii from Danjon's rule. I compare it with the geocentric Moon, never the topocentric one, because the shadow falls on the Moon whatever the observer's position. I classify by disc overlap. It is total when the whole disc lies inside the umbra, partial when any of it does, and penumbral when the disc touches only the penumbra. For drawing, I also return the separation, a position angle measured from north of date towards east in [0, 360), and the three radii.

Finding the next eclipse means searching for the least separation, which costs dozens of series evaluations, so I document that it is not for every frame. It returns NaN and none if nothing turns up within two years. That cannot happen, but the caller still gets a defined result. The almanac should not recompute places it already has, so the internal header gets a kind-from-places helper. I add a name function so output code prints consistent words. Tests should pin a known total, partial and penumbral eclipse, boundary cases at the umbra edge, and position-angle wraparound.